The passcode screens miscount and overclaim. On the launch screen, pressing Return on an empty field or on two or three digits counts as a failed attempt, so stray key presses can lock the app for the rest of the hour. A correct passcode leaves earlier failures on record. When the keychain refuses to store a new passcode, or refuses to turn the lock off, the screen still closes as if it had worked. The banner after one failure should read "1 failed attempt", not a plural. Wanted: only whole codes count, a correct entry clears the failures, and a refused write is shown as "nothing changed".

Today `VqPasscodeViewController::returnPressed` calls `validate()` whenever the field is on the last panel, or whenever its text is not empty. On the launch screen the Enter panel is probably the only panel, so Return on an empty field is judged and fails. On any panel, Return on "78" is judged too. On the Enter panel, each of those goes through `failure()`, is counted, and feeds the hourly lockout. Four digits are already judged as they are typed, so Return only adds value for codes that are not yet whole. I want Return to call `validate()` only when the text is exactly `kDigits` long. I could instead keep the "last panel" rule and skip only empty text, but a part of a code is no attempt either, and a single length check covers both.

The second problem is that a correct entry never clears the failure record. The launch test states this outright with "the record is not cleared by a correct entry": four failures, one right code, one more failure, and the app is locked. That punishes someone who has already proven they know the code. Once the entry matches, `validate()` should call the lock's `clearFailures()` before it branches on the mode. That way Enter, TurnOff and the check before a change all reset the count.

Third, `lock.setPasscode(text)` and `lock.turnOff()` return a result, and the screen ignores it. If the keychain write fails, the delegate still gets `didSettingsChanged` and the screen dismisses, so the settings list would show a state the lock does not have. When either call fails I want a `notSaved()` path. It marks the screen done, resigns the fields, shows an alert using "password_notSaved", and closes only when the user dismisses that alert. It must not tell the delegate anything. The view controller is held weakly in the alert's button handler so the alert cannot keep a closed screen alive.

Edge cases. The setting panels in KeysTake…: after "78", Return must leave `currentPanel()` at 0. Typing "12" completes the code, which is judged as it is typed and moves the screen on. Because of that, the Returns that follow may land on an empty field or on a screen that has already closed, so I stop asserting that `pressKey` reports the key as handled. On the launch screen, Return with "", "1", "12" or "123" must leave `failedAttemptsCount()` at 0, show no banner and no lockout, leave `failureTimes()` empty, and "1234" must still open the app. The banner text for one failure comes from "password_attempt_one", and the count of two still uses the formatted plural. That string probably needs a look in the string table.

For the keychain test, I refuse commits to any path containing "Keychain" through `rt::Files::setCommitHookForTesting`. I run three cases: turning the lock on, changing the code, and turning it off. In each I check that the alert appears, that `listener.changes` does not move, that `isPasscodeRequired()` and `passcode()` keep their old values, and that dismissing the alert closes the screen. The hook has to be reset before the assertions so the next case can set up its own lock.

The lockout-across-restarts test changes as well. After the correct entry, one failure must leave the screen unlocked with a count of 1, and four more failures must lock it. After that, the 58-minute relaunch check stays as it is. The journey test elsewhere gains the same Return-is-no-attempt checks, and the view controller needs the AlertView header.